The scratch-file test switches the process into its work folder and switches back only if everything in between finishes normally. If writing or loading the outing bails out early, later tests run in the wrong folder. The folder should always be restored.

Right now LeavesNoScratchFilesBehind saves fs::current_path() into old_folder, changes into work, builds the outing, calls load, and only then calls fs::current_path(old_folder). Any exception from the writer or from load skips that call, and so would any early return from the test. The process then stays in work for every later test. Two other test files already use an RAII class, InCurrentFolder, to handle this. The class is copied into each of them. I'd rather move one definition into the shared support header, which is probably temp_folder.h since that is now included where the copy disappears, and use it here too than write a third copy or keep the manual pair of calls.

I scope the guard to a block around writing and loading only, so the folder is back before the assertions on store.block_type[2] and on fs::is_empty(temporary) run. The test should still pin that no scratch files land in temporary, and that the user's own work/_bin.tmp is left alone while the process sits in work.